Several CLI command source files each keep their own identical copy of the output-writing helper, and two also carry identical slot-number parsing. The duplicates can drift apart. I want one shared definition used by every command, so that error messages and behaviour stay consistent.

Today this file defines a private WriteOut in its anonymous namespace. It writes the text with fwrite, flushes, and throws IoError("Ausgabe fehlgeschlagen: ...") built from errno. The same body appears verbatim in three other command files. Two of them also duplicate SlotNumber, which accepts one or two digits below core::kSlotCount and otherwise throws a UserError naming 0 to 35. The program-directory lookup already lives in its own header. I'm folding these helpers into a single command-support unit that also takes over ProgramDirectory. That way each command file swaps one include and drops its local copies. Merging them into one header is simpler than keeping the program-directory header and adding a second one.

In this file the change is just replacing the program_directory include and deleting the local WriteOut. The shared version has to keep the same semantics: errno reset first, and a short write or a flush failure both reported. Callers elsewhere that still include the old header probably need a look, and the build files need the new source. A test should check that WriteOut throws IoError on a failing stream. It should also check that SlotNumber rejects "36", "", "007" and non-digits while accepting "0" and "35".